The ByteWindow tests cover more than they need to. CommitConsumeAndMoveBoundaries also checks that a second Allocate resets the offsets and zero-fills, and that Clear resets only the offsets. A separate streaming test replays what callers do with their parsers. These checks tie the tests to details that callers need not rely on, and they make the suite heavier to keep up. The wanted result is a smaller ByteWindow suite that keeps the commit, consume and move boundaries and the Free behaviour, in line with the trimming of the neighbouring input and demux tests.

The boundary test goes through commit, consume and move, and checks that the moved bytes land where they should. After that it allocates again with a capacity of 200 and a reserve of 30. It expects zeroed offsets, Writable at 199 and a zero-filled buffer. It then commits 30, calls Clear and expects the offsets back at zero with the capacity unchanged. Only then does it call Free twice. StreamingPatternKeepsBytesContiguousAndInOrder feeds 100000 generated bytes through a 20480-byte window in reserve-sized pieces. On each round but the last it keeps a varying unfinished tail, and at the end it checks that the output matches the source.

The re-Allocate and Clear checks fix details that no boundary depends on: that memory is zero-filled again, and that Clear leaves the capacity alone. The streaming test models caller behaviour rather than ByteWindow's own contract. Whatever it catches, the boundary checks around Commit, Consume and the move should already catch. I am cutting both and keeping the final Free-twice check, whose expectation is that the write pointer is null and the capacity, reserve and writable counts are all zero. The comment above it shrinks to say only that Free releases everything and can be called twice harmlessly. I am not touching ByteWindow itself. Allocate and Clear stay as they are, and only what the tests promise changes.

With the streaming test gone, some includes may be left unused: vector, cstring for memcpy, and algorithm for min and all_of. I need to check which ones the rest of the file still uses before dropping any of them. I also need to check that ASSERT_TRUE on the first Allocate, earlier in the test, still sets up everything the boundary checks need. The same kind of trimming is going on in the ring-buffer, pack-check and demux tests. The remaining ByteWindow test should still pin down the move boundaries, the byte values at 80 to 99, and the all-zero state after Free.